The Format page of the icon wizard lets the user press Next with choices that cannot produce any image. Nothing is checked, or only 32-bit is checked without transparency, yet the wizard moves on. The 32-bit image takes its alpha from the transparency key, so on its own it yields nothing. The page should refuse to advance in that case, explain why with an exclamation message, and stay put. While the user is choosing, it should also show a visible warning whenever 32-bit is selected without transparency, so the problem is clear before they press Next.

Today CFormatPage only sets the Back and Next buttons in OnSetActive. Its DoDataExchange moves the five checkboxes (24, 4, 8, 32 and transparent) into `choices`. There is no OnWizardNext override, so any combination passes. Nothing reacts when a box is clicked, so the page never hints that 32-bit without transparency produces nothing.

I'll override OnWizardNext. It returns -1 and calls ShowMessage with a new IDS_NO_DEPTH string when no depth can be made. 32-bit counts only when transparency is also checked; 4, 8 or 24 count on their own. I'll read the checkbox controls directly rather than `choices`. The Input page notes that the exchange stores values only after this handler runs, and that is probably true here too. A small IsChecked helper treats an indeterminate box as checked, matching how a non-zero choice would be read.

For the warning, I'll bind the warning text, the warning icon and the five boxes with DDX_Control. UpdateWarning shows both warning widgets only when 32-bit is checked and transparency is not. It sets the icon to the style's SP_MessageBoxWarning pixmap, sized to the smaller of the icon widget's width and height. The constructor registers OnClicked handlers on kBox32 and kTransparentBox so the warning follows the user's clicks. DoDataExchange calls UpdateWarning last, after every control is bound, so the initial state is right. The click handlers dereference the member pointers. Those are set in DoDataExchange, which should run before the page can be clicked, but that ordering is worth a check. The header needs OnWizardNext, UpdateWarning and the control pointers. The template needs the kWarningText and kWarningIcon controls, and the string table needs IDS_NO_DEPTH.

Tests should cover several cases. With every box clear, Next stays and shows the message. With only 32-bit checked, it also stays. With 32-bit plus transparency it proceeds, and so does any single 4, 8 or 24 box. The warning widgets should appear and disappear as 32-bit and transparency are toggled. They should also start correctly when the Input page has preset use32 and transparent. An indeterminate box should count as checked.